In the profile editor, the red "Delete" button sets its text color on the whole palette. That overrides the disabled look and can be hard to read against some button backgrounds or themes. It should stay legible in both light and dark themes, and disabled buttons should still look disabled. The same fix is needed for the other red or tinted buttons across the app.

Separately, pressing Ctrl+Delete inside an environment variable row should ask to delete that variable, the same way the row's delete button does. Today a text field takes that key as "delete the next word".

Right now makeButtonRow's paintRed lambda copies the button's palette and sets ButtonText to Palette::red() with no color group, so the red applies to every group, disabled included. It re-runs on isDarkChanged, but it never checks whether that red actually reads on the button's background. The shared helpers fix both problems. setEnabledColor should restrict the color to the enabled state, leaving the disabled color alone (worth confirming in its header). legibleButtonText should adjust the red against the button. I'll keep the lambda and its theme connection and only swap the body, so the color is recomputed after each theme change. The service editor, settings reset button and menu tints get the same treatment, so this button doesn't drift from the others.

For the keyboard gesture, the row now emits deleteGestureMade from an event filter that runs before its fields see the key. The view has to turn that signal into a deletion. The row's existing deleteRequested passes a QUuid, but I want the gesture to go through the index-based requestVariableDeletion(QList<int>), probably the same path a list selection uses. So I capture the variable's id rather than its position, then look it up with std::find_if in m_model.draft.variables at the time of the gesture. If the variable is already gone, it isn't found and nothing happens. That avoids acting on a stale index.

Tests should check three things. Ctrl+Delete in a key or value field asks to delete that row's variable and leaves the field text unchanged. Plain Delete still edits the text. The Delete button's disabled ButtonText color stays untouched after a theme switch.